Several GUI screenshot tests each carry their own copy of the same code. Each copy reads KALVINTOR_SCREENSHOT_DIR, flushes events, waits a while, then runs ImageMagick's import to grab the root window, sometimes cropped. The copies have already drifted apart: different waits, different crop handling. I want one shared way for all these tests to capture a screen, either the whole screen or a given rectangle, into the screenshot folder, so that the behaviour stays consistent and a fix only has to be made once.

In the settings/menus test, the Screens.MenusSettingsAndWizard test builds a `take` lambda that processes events, waits 400 ms and calls `import -window root -crop 1000x720+40+40 +repage` into the directory from the environment variable. The chord screenshot tests, the user screens tests and the tutor screens tests each define their own `screenshotDir()`, plus a `takeScreen` or `takeWindow`. Their waits differ (300 versus 400 ms), and only some of them crop. I'll move this into a shared ui/ScreenCapture.h that provides `screenshotDir()` and `captureScreen(name, rect)`, where the rectangle is optional and an empty one means the full screen. This lives in the ui::testing namespace, as the callers show. Here the lambda just forwards to `captureScreen(name, QRect(40, 40, 1000, 720))`. That is the same region as the old crop string, since x, y, width and height map onto the old 1000x720+40+40. I can then drop the QProcess and QTest includes.

I'm deliberately not letting every caller pass a widget. The user screens capture a window's frameGeometry, but this test wants a fixed area of the screen, so a rectangle serves both cases. Two things in the shared helper need care. First, the event flush and wait have to remain inside it, and I have to settle on a single delay. Second, it must build the crop string exactly as before, including +repage, so that image offsets stay correct. The skip guard stays keyed on an empty directory. These tests don't verify pixels, so the check is to run them under Xvfb with the variable set and confirm the same files come out.